Startup is unreliable: the main library is loaded on a background thread while the splash window is built on the GUI thread, and the two can interfere. Startup should be predictable, and when the library is missing or broken the user should see only the error message, with no splash flashing first.

Right now main starts a std::thread that calls shell.load() on libkelmo.so while the GUI thread constructs a TfrSplash, then joins. Loading the library runs its static initializers and those of everything it pulls in. Those may touch Qt or GUI state, and I'd rather not have that happen off the GUI thread while a widget is being created. The time saved is not worth a startup that can fail intermittently. Guarding the overlap with locks would not help, because the work itself belongs on the main thread. So I am dropping the thread and calling shell.resolve("IniciarKelmo") directly. QLibrary loads the library on demand there, and errorString still reports why it failed. The <thread> include and the comment about loading during splash construction go too.

With that order, the splash can be created only after resolve succeeds. The failure path then no longer needs to delete it. Besides telling the user, it only deletes the mutex and returns 1. A test should check two things. With libkelmo.so absent or lacking the symbol, the user gets the "Não foi possível carregar o Kelmo" message, no splash appears, and the exit code is 1. In the normal case, start still receives a live splash and the mutex.